The line editor's context menu still depends on the main form's whole shared state object, although all it needs is to know whether the text tab is busy and to start a command there. This ties the menu to the main form's layout and gets in the way of splitting that state into per-page documents and one shared busy state. The menu should depend only on its tab. The replace and number-addition commands should also keep their current behaviour: whole text and selection, dialog prefill, cancel, empty search, zero addend and exact case for selections.

Today EditorMenu receives a MainState reference in its constructor and keeps it as m_state. It uses that reference in only two places. A private busy() reads m_state.busy.busy(), and the Run helper builds its command from m_state.busy with CommandOwner::TextTab. Everything else goes through m_tab, m_editor, m_dialogs or m_mainWindow. The main form is already moving away from one MainState: pages get their own document, such as m_text or m_attr, plus a shared m_busy. So the menu is the wrong place to reach into the shared object. TextTab holds the busy state it was built with, so I want to ask the tab. I'll use m_tab.isBusy() for the guards and m_tab.busyState() for Run's command. The MainState parameter, the member, the forward declaration and busy() all go. The call site that builds EditorMenu has to lose the state argument too, and that still needs a look.

I'm not keeping a separate busy-state reference in the menu. That would be one more thing to pass in and keep in sync with the tab. The menu already holds m_tab, and the tab is the page whose commands Run blocks, so asking it is the smaller dependency.

The file also carries private helpers that convert between QStringList and tools::Lines in both directions. The project's string header probably has, or will have, list overloads of fromQ and toQ. I'll use those in changeAllLines, N23Click and N17Click and drop the local copies so there is one conversion in one place. I have to check that those overloads exist in the qstr header with the same element-wise behaviour and sizes.

N7Click and N8Click repeat the same replace dialog sequence: fill Edit1 and Edit2 when the editor has lines, run execFor, reject on cancel or empty search, then read options(). N14Click and N15Click repeat the kasan sequence with the addend check. I'll move each into a helper that returns an optional: nothing on cancel, on an empty search or on an addend of 0. For replace, the caller passes the prefill text. N7 passes line(0), or an empty string when there are no lines, and the helper still only writes the fields when lineCount() is at least 1, so the old condition holds. N8 passes the first section of the selected text, split on '\r'. It then clears ignoreCase on the returned options, because the selection command always matches case exactly.

Order matters in the selection variants. In N8 both the selected text and the QTextCursor have to be taken before the dialog runs, as they are now, and in N15 the QTextCursor, so the helper is called after those reads. In N15, firstLine is still computed from the saved cursor afterwards. Run also has explicitly deleted copy operations. I think they are redundant if its members already forbid copying, but I'll check that before dropping them rather than assume it.

Tests should pin down the following. While the tab's busy state is held, the popup disables everything except N11 and N19, and every guarded handler does nothing beyond N10's copy to the clipboard. Run started from the menu refuses when another command holds the state. Replace over the whole text prefills both fields with line 0 and treats a cancel or an empty search as a no-op. Replace over a selection prefills from the selection's first line and stays case-sensitive even when the dialog asks to ignore case. An addend of 0 changes nothing in either addition command. The whole-text conversions return the same lines as before the conversion helpers were replaced.